The picture commands (still, sheet and convert) accept any output name today. If you give them a folder, or a name like frame.jpg or picture.png.txt, the command draws or decodes everything and only fails at the end, when the PNG writer reports an error code that says very little. The bad name should be refused up front, in plain words: either that the path is a folder, or that the picture's name must end in .png. Any case of the extension should count. Separately, convert always drops alpha, and it should be able to keep it when asked with --rgba, as still already can.

Right now runConvert loads the image and calls PngWriter::write with Channels::rgb no matter what. The still and sheet modes also pass their output path straight through to the writer after rendering. So a directory or a non-.png name only shows up as an error once the work is done, and it comes back as the writer's error, not as an explanation. I want a check on the output path in runProgram that runs before the mode does anything. For convert it goes before runConvert, and for still and sheet it goes in their cases before the break into the rendering path. The check asks fs::is_directory, with an error_code so a missing path doesn't throw, and then lowercases the extension and compares it with ".png". That means upper.PNG passes, while frame.jpg and picture.png.txt fail, since the extension there is ".txt". I'm using runtime_error because the program presumably already turns it into a stderr message and exit status 1. The tests still need to confirm that.

For alpha, the simplest route is to reuse the existing rgba field and --rgba option rather than add a new flag. The option table just needs to allow it for convert as well as still, the help text for convert needs to mention it, and runConvert picks Channels::rgba when cl.rgba is set. The comment on the field should note that convert uses it too. The command-line parsing test should check that convert with --rgba sets rgba.

The program tests need to cover a few things. A folder and a bad name are each rejected, for all three commands, with status 1 and the expected wording in stderr. Nothing gets written into the folder. An uppercase .PNG succeeds. For alpha, I'll convert background.pcx both ways. The plain output should have no alpha. The rgba output should have alpha, and its size and every pixel should match what Image::load gives.